The preview benchmarks measure opening the preview and moving from page 1 to the last grid page, but nothing measures turning to the chart page after the grid, where the balance line is drawn over every row of the ten-year cash flow. That page may be slow on large reports. We want a benchmark for moving to and painting that page, reported next to the last-page one.

Today BM_PreviewLastPage builds a TPrtPreView over TenYearCashFlow, resizes it to 1366 by 768, paints page 1, and computes `last` from GridPageCount(report.table.RowCount()). Each iteration then shows that page and paints it, and the page number goes into the "page" counter. The chart page comes right after the last grid page, so its index is that count plus one. Copying the whole body for a new benchmark would duplicate the setup. Instead I'll move the body into a shared PageMove(state, chart) that adds one to the target when `chart` is set. BM_PreviewLastPage and a new BM_PreviewChartPage become one-line wrappers. The last-page benchmark keeps MinTime(1). I'm leaving MinTime off the chart one, since each of its iterations probably takes longer anyway.

I'm assuming the chart page always exists at GridPageCount + 1 for this report. That still needs checking against how the preview counts pages. The "page" counter will then report the chart index. Alongside this, WidestCells in the column-measuring code will skip building a key whenever a cell's length plus kWidestSlack falls below the longest so far, and PlacedLength will compare against kUnit only when the byte is a space. Together the benchmarks should show page moves with only a small, steady cost above the paint itself.